Tests that need a fetch parked in the fake folder server's hold() currently poll the waiting count. That is indirect and possibly slow or flaky. The fake server should let a test block until a given number of calls are parked, with a bounded timeout that reports a broken test rather than hanging forever.

Today the fake server's State tracks a waiting counter under its mutex. answer() increments it, then waits on released until the server is no longer held or is away. The public waiting() only reads that count, so a test such as the fetch-scheduler deadline test wraps it in waitUntil and keeps re-checking whether it has reached 1. Nothing signals when a call arrives, so the test can only poll. I want a blocking wait instead. I add a second condition variable, arrived, and have answer() notify it right after bumping waiting. The wait and notify stay under the same mutex, so a wakeup cannot be missed.

The new awaitWaiting(calls) waits on arrived with a predicate of waiting >= calls, not ==, so it still passes when more calls than asked for are parked. It gives up after one minute and returns false. That bound is deliberately generous, since running out means the test is broken, not slow. The scheduler test then becomes ASSERT_TRUE(folder.awaitWaiting(1)). A test should show that it returns promptly once the hold is entered.